When deciding whether a merge needs a full integration, the baseline identifier is fetched from the event store separately, even when the revision checks share one read of the events. The two can disagree and the fetch is repeated. The comparison should use the same baseline the checks read.

Today `needsFullIntegration` compares the identifier it used against `eventStore_->currentBaselineIdentifier()`, then asks the manager whether the local store was abandoned. With fetch sharing on, that check works from the facts `gatherFacts` holds. So the baseline identifier comes from a fresh store read while the abandonment check uses the shared read. A baseline that arrives in between could be judged by one and not the other, and the store is fetched again for nothing. I want the revision manager to answer the identifier question itself. When sharing is on and a context exists, it takes the baseline from the shared facts inside `performBlockAndWait`, gathering them first if the checks have not yet. It returns nullopt when the facts hold no baseline. Otherwise it falls back to the store's own read.

The edge cases are these. If `gatherFacts` fails, that error is for the checks to report, so I fall back rather than fail here. If the cached baseline object has since been deleted or invalidated, I can't take an identifier from it, so the store is read. The integrator's call has to switch to the manager.

A test should pin down several things. A baseline saved after the facts were read stays unseen until sharing is set again. The identifier then matches the store's. Deleting the read baseline shows the new one. With sharing off, a new baseline is seen at once.